The main window now has an encoder choice (Classic or Best), and that choice should survive a restart just as the window's place and size already do. Today only the form knows where the window-level settings file lives, so nothing else can keep the choice there. The wanted outcome: one owner for that file's location, and the window's geometry still restored from and saved to the same place as before.

Right now the form computes the window-settings path itself, with a file-local helper built from state().SettingsFile. It returns an empty string when there is no settings file. Otherwise it returns the settings file's folder plus "/framora-window.ini". FormShow restores geometry from it after workspace_.start succeeds and the file exists. FormClose writes geometry there before workspace_.close(). The settings file itself cannot take extra values because its three lines are fixed. So the encoder choice probably has to live in this side file too, and the workspace, which holds the build options, needs the path. Keeping the helper in the form and handing the path over would split ownership. Copying it would let the two copies drift apart. I'd rather the workspace expose windowSettingsFile() and the form ask it for the path.

It must return exactly the old path, so existing saved geometry still loads. It must also return empty when SettingsFile is empty, since the form's "skip saving" check still depends on that. Geometry is saved before workspace_.close(). If the workspace writes its own key to the same INI file on close, the two keys must not clash. That still needs a look. The test should pin down that choosing Best changes options().best and drives the build, and that after a restart both the option and the combo text come back as Best.